Jumplet keeps its settings file, jlpos.ini, in the Windows folder today. It should instead keep the file beside the program and never write to the Windows folder. People upgrading must not lose their choices, so a file that an earlier version left in the Windows folder should be taken over once, copied whole. From then on the copy beside the program is the only one read and written. The old file is left untouched, and any later edits to it are ignored.

At present the settings tests expect the file in the Windows folder. The header describes SettingsFilePath as jlpos.ini in the Windows folder, and the tests build the other location by hand from jumplet.Folder() plus "jlpos.ini". The new rule reverses that. SettingsFilePath becomes the file beside the newest Jumplet's program. The Windows-folder path is still needed, both to check that nothing lands there and to seed a legacy file, so I give it its own helper, OldSettingsFilePath, and use it in place of the hand-built path. I update the comments in the settings and placement tests so they say the file is written beside the program and never to the Windows folder.

The migration behaviour is what most needs pinning down. A new test writes a legacy file holding startup, launchsound and a [moreopt] vkkey, then starts Jumplet shown. Right after start the file beside the program must equal the old one byte for byte, so the takeover is a whole copy, not a rewrite of the known keys. After quitting, launchsound still reads 1.

The test then overwrites the old file with different content and starts and quits again. Launchsound must stay 1 and vkkey must stay 3. This proves the Windows-folder file is not read a second time and that the migrated hotkey index survives. Finally the old file must still hold exactly what the test last wrote, so the program never touches it.

The product code also needs a look. Whatever resolves the settings path has to do the one-time copy before the first read. Placement writes and the options dialog probably go through the same path, so they should follow automatically.